End-to-end tests that need custom settings write the settings file by hand, step by step. A new test has to kill the program mid-recording and restart it with different settings. Writing settings should be a single step that fully replaces the file.

Today the test harness for the program under test gives only the paths `settingsFolder()` and `recordingsFolder()`. The existing end-to-end test makes the folder itself, opens `settings.json`, serialises a `QJsonObject` and closes the file, all inline. The new SIGKILL survival test needs this twice. First it starts with auto-start listening on. Then it restarts with only the server URL, so the recording found at the second start is not confused with a fresh one. Copying the block again would repeat the boilerplate, and the inline version opens with WriteOnly and no explicit truncate.

I'll add `writeSettings(const QJsonObject&)` to the harness. It creates the folder, opens the file with Truncate so a rewrite fully replaces the earlier, longer contents, and reports success only if the open works and some bytes are written. Callers can then wrap it in QVERIFY. The existing test moves to the helper, and the new test calls it before each start.